Blocked code layout currently gets its own format version, 4. Segments with blocked codes should instead be written as format 3. The manifest should record the row format, meaning both the rotation and whether codes are rows or blocks, so that format.bin cannot be misread. Segments from builds that numbered blocks 4 must still open.

Today the build stores kFormatVersion in the manifest's format_version, and the blocked layout is 4. That number mixes two things: the rotation and the code layout. Blocks do not change the rotation, so they should not need a new format number. I am renaming the manifest field to row_format, and the build sets it to segment::kBlockedRowFormat, which is 4. A freshly built segment then opens with format_version() 3 and row_format 4. Open still has to accept format.bin 4 beside row format 4 for segments from the earlier builds. Rows recorded as 3 must never be paired with format.bin 4. Unknown row formats such as 5, 7 and 0xFFFFFFFF are rejected with the "unsupported row format" message.

In the codec test the encoding itself does not change: the field is still appended last as four bytes. A truncated or older manifest still decodes to 0. So here I only rename the field and reword the comment. The round-trip assertions stay as they are, because they pin down the trailing-field behaviour.